The `extract` command of pictavo-cli can only write icons into a folder, either as .ico files or as PNG files of every image. Two common needs have no direct route. One is piping a single icon to another program without a temporary file. The other is getting the one picture a file manager would show, meaning the largest image of the first icon with alpha kept, or the image that best fits a requested size. Today that needs a script that extracts every image and then picks one, and for a large library it reads far more than needed.

Wanted: `-o -` writes exactly one icon chosen with `-i N` to standard output. `--best -o OUTPUT` (where OUTPUT may be "-") writes that one PNG, and an optional `--size N` fits it to N×N. Option combinations that make no sense should be usage errors.

At present `ParseExtractArguments` accepts FILE, `--png`, any number of `-i N`, and `-o DIR`, which sets `options.Folder` and defaults to ".". `RunExtract` checks with `stat` that Folder is a directory. It then loads each requested icon and writes BASE_N.ico, or one PNG per image, into that folder, printing each name it writes. Nothing ever goes to standard output except those names, and the command has no notion of "the single best image".

I am changing the meaning of `-o`: it now names the folder, the output file of `--best`, or "-". So I rename the field to `Output` and track whether `-o` was given at all, because `--best` has no sensible default location. `--size` shares the value-reading branch with `-i`. It must be positive, so a parsed 0 gets its own message before the generic `-i` message. The rules for combining options go into a separate `CheckCombination` that runs after parsing. This keeps the loop simple and gives each mistake one clear message. `--size` requires `--best`. `--best` rejects `-i` and `--png`, since it always takes the first icon. `--best` requires `-o`. Writing to "-" without `--best` requires exactly one `-i` and no `--png`, because several icons or several PNGs cannot be told apart on one stream.

For `--best`, I don't want to rebuild the selection logic here. The thumbnailer already makes "the image a file manager would show" through `MakeThumbnailPng`. Reusing it keeps the CLI and the thumbnailer consistent, and it only reads the first icon, which keeps large libraries cheap. With no `--size` I pass `INT_MAX` so nothing is scaled down and the largest image comes out. The help text promises the largest image of the first icon with alpha kept, and that the chosen image is scaled down smoothly when it is larger than N. That is the thumbnailer's behaviour and still needs confirming against its code. Errors from reading the file are wrapped in `FileErrorText` with the input name.

Output goes through one helper, `WriteOutput`. For "-" it calls `WriteStandardOutput` and prints nothing else, since a file name on stdout would corrupt the binary stream. Otherwise it writes atomically and then prints the name, as the existing paths do. Failures are reported through `Failure`, with the file name added only when the target is a real file. In the stdout `-i N` path I skip the folder `stat`, serialize the icon through a `MemoryStream` with `SaveToStream`, and return right after writing. An icon with no images still gets the existing "has no images" failure rather than empty output. I also switch that message to the new `SayError` so it carries the "pictavo-cli:" prefix that `Failure` already uses, matching the other commands. The folder-joining code further down keeps working, because in the "-" case the folder it builds is never used.

For the help text I add the two new usage lines, describe `-o -`, `--best` and `--size`, and say that "-" means standard output.

Tests should pin down several things. `-o -` with one `-i` produces exactly the .ico bytes on stdout and no name line. `-o -` with zero or two `-i`, or with `--png`, is a usage error. `--size 0`, `--size` without `--best`, and `--best` with `-i`, with `--png`, or without `-o` are all usage errors. `--best -o file.png` writes a PNG, prints its name, and with `--size` yields an image no larger than N. `--best -o -` writes the PNG bytes only. A nonexistent folder still fails for the normal path but is not checked for `-o -`.